The bridge already serves ONVIF camera services (device, media, PTZ) at /onvif/device_service, but a video-management system can only use them if someone types in the address by hand. Most such systems find cameras by WS-Discovery on UDP 3702, so the bridge should take part. It should answer probes and resolves meant for it, ignore every other message, and announce itself with hello and bye. A user who wants it kept quiet should be able to pass --no-discovery to serve. The message handling should be covered by unit tests that need no network.

Today the unit tests in this file cover the parts of the camera services that need no network: the WS-Security password digest, its replay guard, and SOAP requests being bounded, parsed, taken apart and answered with escaped text. The service answers whoever already knows where it is. Nothing in the bridge speaks on the discovery group, so no client can find it. I am adding WS-Discovery, and I want its message logic to stay as plain functions over strings, like the SOAP code, so that I can test it here without sockets. The multicast side gets its own end-to-end test: a listener joins the group and checks that the bridge answers a probe, then says hello and bye.

The device needs a stable endpoint reference that it repeats in every hello, match and bye. I plan to derive it from the listen address as a name-based UUID. The same address then always gives the same identity across restarts, and a second bridge on another port gets a different one. The test pins the form exactly: 45 characters, the "urn:uuid:" prefix, and the version digit '5' at index 23.

Most of the work lies in reading a datagram and deciding whether it is for us. A Probe with no Types matches anything. A Probe for a network video transmitter matches, and so does one for a device. A device probe that also names a PTZ scope matches, since the bridge can steer. A printer probe does not match, and neither does a scope for a location we do not claim. The namespace prefix varies between clients (dn:, tds:), so I compare local names and not prefixed text. A Resolve matches only when its address is our own endpoint. Multicast loops our own ProbeMatches back to us, and other devices send theirs too, so those must be dropped and never answered. Bytes that are not XML must be rejected quietly. The reply has to carry the probe's MessageID in RelatesTo. That is why SoapRequest gains headerText, which returns the text of the first header element with a given local name. It sits beside the existing text and attribute lookups and uses the same findBelow on the Header element.

I chose to reuse SoapRequest::parse for incoming datagrams instead of scanning strings. It already bounds and parses the input, and it stays namespace-agnostic, so a Probe written with a default namespace and a Resolve written with s:, a: and d: prefixes both come through. The outgoing messages (probeMatches, hello, bye) are built as text. XAddrs gets the service URL, which a test checks literally.

Other code has to change with it. ServeOptions gains a discovery switch that defaults to on. The command line accepts --no-discovery, which takes no value and gives an error if one is inlined. The help text describes the camera services and discovery. On Windows the note now says that RTSP, the camera services and discovery are all Linux-only. The end-to-end Serving helper needs a listen address other than loopback, probably so that discovery has a real interface to advertise.

The unit test should pin the endpoint's determinism and form, and then run a table of datagrams. Each row records whether it is read at all and, if so, whether as a Probe or a Resolve. It should check that the MessageID is carried through, and that the answer relates to its question and names the XAddrs. Finally, it should parse each of the three outgoing messages back as SOAP and confirm that each has a MessageID in its header.